On a scaled screen the program's text grows, but check boxes, radio buttons, scroll bars, icons and the arrows of spin boxes, lists and date fields stay at their design size, so they are too small to hit with a finger. Also, the layout editor grown with the screen can end up larger than the screen, its title bar pushed off. These controls should grow with the scale, and the editor should always fit on screen.

Today ScaleProgramFont only swaps the application font for the design font times the factor. That covers text, but check-box indicators, scroll-bar extents, icon sizes and combo or spin arrows come from the style's pixel metrics and sub-control rects, which the font does not touch. So I am widening the job and renaming it ScaleProgramControls. The font still does the text, and a proxy style over the current style scales those metrics. Each caller, such as CVarnetDlg::PlaceControls, switches to the new name. I keep the rule that an unchanged factor does nothing, and the style clamps its factor at 1, so nothing shrinks below the design. The one other path, scaling each dialog by hand, would miss every dialog I forget.

For the layout editor, RunLayoutEditor now multiplies its size by the scale and centres it on the owner, with no thought of the screen. I want a pure function, PlaceScaledWindow, that takes the design size, factor, the available rect and the frame margins. It lowers the factor until the framed window fits, never below 1, and returns the size and the centred frame position. Being pure, it can be tested without a window manager. Tests should check three cases: a factor that already fits stays as it is, an oversized factor shrinks, and a screen smaller than the design keeps factor 1.